The check command breaks on an algorithm with a very long chain of forward references, tens of thousands of variables each defined in terms of the next. It should walk such a chain and report it as deeper than the solving nesting limit. It should also report a text larger than the engine accepts as a diagnostic, not fail. Checking must not be what falls over on large inputs.

Today the forward-reference pass resolves each variable through a recursive std::function, so the call stack grows with every link in the chain. Sixty thousand links can exhaust it. Each step also calls find, which scans lines_ and base_lines_ linearly, so a long chain costs quadratic time. The pass also copies the whole chain into longest whenever it grows, which is quadratic too. I am replacing the recursion with an explicit stack of frames. Each frame holds the variable, its names and a next index. I track the longest chain by its length, its second name and its last name, since the message prints only a0 -> a1 -> ... -> a60000. I am also indexing reachable definitions once into hash maps, which relies on each table having at most one reachable definition per name and kind. Cycle reporting, and the active and done sets, must keep their current behaviour under the iterative walk.

The test builds a chain from a0 to a60000 in cp1252 with base 1. It pins two diagnostics. The first, on line 0, is the over-size message: 1057795 bytes against the 1048576 limit, so every creation fails with "Unknown error occurred.". The second, on line 1, reports a chain of 60001 forward references that exceeds the nesting limit of 20.